The crash test's children write rows until they are killed. On a fast disk, 40 runs can write enough rows to wrap the 65500-row sample ring. When that happens the test fails on its final pointer check, and the row checks it relies on no longer hold. The test should stay valid however fast the disk is.

Right now each child loops through up to kCrashSamplesPerRun samples as fast as the disk allows. It only stops when the parent kills it, or it returns 0 when it runs out. The test ends with QVERIFY(lastPointer < sampledb::kRingSize), so the ring size is only checked after the fact. A fast disk can fill the ring and fail that check, and it can quietly break the row-count assumptions made earlier. Only kCrashSamplesPerRun limits how much a run writes.

My fix is to give each run a fixed row budget, kCrashRowsPerRun = 1500. When a child reaches it, it sleeps in pause() instead of exiting, so the parent's kill still lands on a live process and each round looks the same. In the test, I add a static_assert that kRounds times the budget is below kRingSize, which makes the no-wrap assumption hold by construction. I also tighten the final check to lastPointer <= kRounds * kCrashRowsPerRun. That bound catches runs that together write past their combined budgets. The sample numbering per run stays at kCrashSamplesPerRun, so the time values keep their spacing.